Starting a new school year and erasing personal data each hold the register file's writer lock and take a verified backup first. Both menu handlers spell out the same lock-taking and backup code, nearly line for line. Any fix to one can be missed in the other. Each whole-register change should share that behaviour, not keep its own copy.

Right now mnuToolsNewSchoolYear_Click, inside its trap step, builds a WriterLock on env::dataFolder() when DbConnection is not a server. It waits for the lock with takeWriterLockInWindow under a ProgressDialog and returns early if the wait is given up. It then passes frmNewSchoolYear a lambda that runs backUpBeforeChange with its own ProgressDialog. mnuToolsErasePersonalData_Click repeats all of this for frmErasePersonalData. I'm pulling these into two Form1 members. One is holdingWriterLock, which runs a callable only once the lock is held (or at once on a server). The other is backupBeforeChange, which returns the backup callable. Each handler then shrinks to its window. A capturing callable keeps the lock alive for the whole modal window, which an RAII lock passed back to the caller would make awkward inside trap.step.

The edge case to keep is the one where the user gives up the wait. Then nothing runs, so changed and erased stay false and 0, and neither the refresh nor the m_reportYear reset happens. This file no longer needs the writerlock, progressdialog and registerinuse includes. That needs checking against what the moved code and the rest of the file still use. A test should pin down that no window opens when the wait is abandoned, and that the backup still runs before any change.